When tracing is turned on in a graph's profiler config and trace logs are not disabled, the run writes its profile files. It does not capture the framework's track events, such as the GPU buffer memory counters. The hook that should connect the framework's trace category to a tracing service is an empty stub. GL contexts also never get a timing helper, even when tracing is configured.

Such runs should also record the framework's track events to a file beside the profile files, subject to the same file-writing rules. GL contexts should get a helper that shares the profiler whenever tracing is enabled.

Today GraphProfiler::Start only flips the profiling and tracing flags and maybe starts the periodic writer. Stop writes the binary profile when trace_enabled is set and trace_log_disabled is not. Nothing subscribes to the framework's track-event category: the old InitializePerfetto stub is empty and its comment admits there is no service to connect to. Counters emitted elsewhere, like the GlTextureBuffer memory tracks that another test now reads back as "C" events, go nowhere during a normal graph run. CreateGlProfilingHelper returns nullptr unconditionally, so GL timing is never wired even when tracing is configured.

I want a run that writes trace logs to also own a perfetto tracing session, enabled for just the kOrvanta category, that streams into a file next to the profile files. I'll gate it on the same condition Stop already uses for WriteProfile, trace_enabled and not trace_log_disabled. That way "writes trace logs" means one thing in both places. The file name comes from GetTraceLogPath's prefix plus a fixed suffix, "track_events.json". I'll open it with OpenPrivateFile and truncate, because it holds configuration-derived data exactly like the profile and probe files. A symlink sitting at that path must not be followed, and the LinkIsNotFollowed test gets a second link for this file to hold that. If the prefix or open fails, I log and skip recording rather than failing Start. A missing trace file shouldn't stop the graph.

I could initialize tracing once globally, which is what the stub implied. But a session per run ties the recording's lifetime to Start/Stop and gives each run its own file. StartRecording first calls StopRecording, so a session from an earlier run that never reached Stop gets flushed rather than leaked or overwritten mid-write. The session lives in a unique_ptr guarded by its own recording_mutex_, separate from writer_mutex_. StopRecording swaps the pointer out under the lock and calls Stop outside it, so a slow flush never holds the mutex. It also makes a second StopRecording a harmless no-op. I build the session fully before taking the lock and only then publish it.

Stop has to report both outcomes. So it collects WriteProfile's status into a local and then calls status.Update(StopRecording()), which keeps the first error while still stopping the session. The destructor also calls StopRecording and ignores the result, for graphs torn down without Stop. It runs after StopWriter, matching the existing order. The header needs a forward declaration of perfetto::TracingSession and the two private methods. The source needs the track-event categories include so the category name can be taken from TrackEvent::categories().

CreateGlProfilingHelper should now return a GlContextProfiler built from weak_from_this().lock() when trace_enabled is set, else null. It keys on trace_enabled alone, not on the log-disabled flag, because GL timing feeds the profiler rather than the file. If the profiler isn't owned by a shared_ptr, lock() yields null. I need to check GlContextProfiler tolerates that. The header comment changes to say the helper shares the profiler when tracing is configured.

Tests should pin down several things. A traced run leaves a track_events.json beside the profile. The symlinked track-event path is left intact. Repeated runs don't leak sessions or sockets; an open-socket count probably catches that. The periodic-log test also becomes racy once Stop does more work, so it should wait explicitly for the first periodic write through a test peer before closing the graph, instead of relying on sleeps.